Between passes, the Auto Program "Continue" window resets its controls through its own private panel, which duplicates the worker's panel and already behaves differently from it. Clearing red, for example, replaces the control's whole palette instead of restoring the window's text colour. As a result, a control reset between passes can look different from one a worker cleared during a pass. The reset should change the window's controls exactly as a worker's calls would, applied immediately on the GUI thread, so that both paths stay in step and there is a single set of rules for how a control changes.

Today the runner's nested `Panel` queues every call to the GUI thread with its pass number, and applies it only while that pass is still current. `TAutoProgramForm::ResetControls` cannot use it, because nothing is queued between passes and it wants the change at once. Instead it builds a `DirectPanel` in the forms file, which reaches controls through the form's `Label`, `Button` and `Control` helpers. That copy has drifted. Its `ClearRed` sets a default `QPalette()`, while the worker's version sets `WindowText` to the window's own colour. Keeping two implementations is the cause of the mismatch.

I would rather not fix `DirectPanel`'s `ClearRed` and leave the copy in place, since it will drift again. The runner's `Panel` is already the one place that knows how to change a control. So I'll give it a way to apply immediately: a sentinel pass, `kNow`, that makes `Post` call the lambda on `runner_.window_` directly rather than queueing it. I'll expose this as `OperationRunner::ApplyNow`, taking a `std::function<void(OperationPanel&)>`, and forward it through `TOperationForm::ApplyNow`. `ResetControls` then becomes a one-line call with `AutoProgramContinueReset`. While I'm in that file, the red and clear-red lambdas share their palette code, so that code can move into one helper, `SetTextColour`.

There are edge cases. `kNow` is -1, and I believe real pass numbers never go negative, but that still needs a look where passes are counted. `ApplyNow` must only be called on the GUI thread, since it touches widgets synchronously. The doc comments should say so. `DirectPanel` ignored `SetGauge` and `Message`. Under the runner's panel those calls may now take effect if they go through `Post`, so I need to check that `AutoProgramContinueReset` does not rely on them being dropped. Once `DirectPanel` is gone, the forms file no longer needs `QLabel` or `QPalette`. The runner header needs `<functional>`.

A test should leave a pass's label red and its text changed, run `ResetControls` with no worker running, and then check two things: `OperationRunner::IsRed` is false for that label, and its `WindowText` colour equals the window's. It should also confirm that a queued call from an old pass is still discarded after a reset.